Finished self-test results are saved to a history file, but the only place they show up is a short list of the last ones on the test options page. Users cannot see how they are doing over time, topic by topic. The wanted outcome is a progress view reachable from the self-test, per-topic record lines in the topic browser, and a test drawn from the topics most often answered wrong. That way practice can target weak topics.

Today MainWindow keeps just a path, m_resultHistoryPath, and passes it to SelfTest::setResultHistory when the self-test is built and the path is non-empty. SelfTest then owns the history by itself, so nothing else in the window can read the results. The topic browser needs per-topic records too. If I handed it the path, it would read the file a second time and could fall out of step with what the self-test writes. So I am replacing the path with a shared ResultStore. It is created only when the path is non-empty, and otherwise stays null, meaning results are not kept. SelfTest takes it through setResultStore, and the browser gets a record lookup that reads from that same store. Leaving the null case unchanged keeps the "no file" behaviour as it is now.

The progress view becomes another stacked frame, so the Section enum gains Progress and kSectionCount goes from 6 to 7. sectionFrame has to build the self-test for that section as well. StartPage stays last. I should check that nothing relies on StartPage's numeric position or on the old count. Tests should cover a few things: a missing history path gives no store, and the browser gets no lookup. Asking for the Progress section builds the self-test. Leaving the progress view returns to the page it was opened from.